Kalvuno only understands its own saved playlists. A playlist made in another player, such as an M3U, M3U8, PLS or XSPF file, cannot be opened, and the current list cannot be handed back to those players. Opening such a file should replace the current list and play it from the top, keeping the titles and artists the file gives. It must never write our own format over that file. A file with nothing playable should say so and leave the list alone. Users also need a menu item that exports the list in a format they choose.

Today the window opens media files, favourites and its own playlist files. Our own playlists go through OpenPlaylistFile. Nothing reads another player's list, and the menu has no way to write one. The reading and writing of those formats live in a separate playlist-files unit that gives readPlaylist, PlaylistItem and PlaylistFormat. On the window side the work goes into ImportPlaylistFile, ExportPlaylistTo and an export menu action. This test file has to prove the whole path through the window: file in, list and Current.ini changed, file out.

I keep import apart from OpenPlaylistFile on purpose. That route remembers the file it loaded so that saving writes back to it. Doing that here would overwrite someone's M3U with our format. So the test checks that loadedPlaylistPath() is empty after an import, and that Current.ini's section names match the list keys exactly.

The M3U8 fixture is built to hit the edge cases at once. It has an #EXTINF line giving artist and title for a real local file. It also has an smb:// entry, /dev/null, an http stream, and a relative name. Probably the reader or the window drops the smb entry and the device as unplayable, so I expect only three keys. The relative later.mp3 should resolve against the playlist's own folder, m_files. Non-local entries with no text fall back the way mediaEntryFor does for items: the last part of the location as title, "Unknown" as artist. The song has to really start, or "plays from the top" proves nothing. So I need a small helper that builds a valid two-second 8 kHz, 8-bit mono PCM WAV, and the test waits for a player to exist with the first key current.

A PLS whose only entry is an smb URL must show the exact "には再生できる曲がありません" message with the native path. The keys must stay as they were, so the empty check has to run before the list is cleared. I drive that through messagebox::setNextAnswers and answeredTexts, as the other tests in this file do. A second import, of a small PLS with Title1, should replace the list wholesale and carry the given title through.

For export I go through the real menu action, found by object name. I check its Japanese label, and wait until it is enabled, since the list is not empty. A zero-delay timer catches the modal save dialog. It checks the dialog is the export one by its object name and points it at m_files. It presses Down three times in the file-type combo to reach the fourth choice, XSPF, enters a bare name, and accepts. That pins down two things. The export choices come in M3U, M3U8, PLS, XSPF order, and the chosen type supplies the extension. Reading exported.xspf back with readPlaylist should give the three items with their titles and artists, the stream included. That makes the round trip the test of the format.

Finally, ExportPlaylistTo aimed at a folder that does not exist must return false and show one more message, which brings the count of answered texts to two. I add the PlaylistFiles.h include for the round-trip reader. The window's open dialog filters and the importPlaylistFile hook for the panel are wired elsewhere. The 10,000-entry import benchmark sits next to this work too.